The simulated DFU controller checks the received image synchronously, inside the status answer that ends the download. A full image takes long to check, and while it runs no other simulated unit gets answers. A real controller answers at once, announces a wait, and only shows a refused image at the next poll; the simulator should behave the same way. We also cannot simulate a unit that stays busy or keeps manifesting forever, so the updater's stop and destroy paths during long waits go untested. Injected faults fire again on every retry, so recovery never succeeds.

Today, when the host asks for status after the final zero-length block, `getStatus` calls `m_sink.check(m_bytes)` on the spot. If the check fails it calls `fail` and replies with a poll timeout of 0. Otherwise it enters dfuMANIFEST with `m_busyUntil` set from `manifestTimeMs`. That keeps the whole check on whichever thread serves the unit, which is the cost I want to remove. It also means the host can never observe a manifesting unit whose verdict is still open.

I will move the check into a job and hand it to a launcher the owner passes to the constructor. The sim unit runs it on its own thread and wakes the serving loop when it finishes. If no launcher is given, the job runs inline, so existing users and the virtual-time tests keep their synchronous behaviour. The job writes into a shared ticket and sets an atomic done flag with release ordering. Holding the ticket by shared pointer means `enterMode` can drop `m_check` while a job is still running without the job touching freed state. I considered polling a future instead, but a ticket plus an injected launcher keeps threading out of the state machine.

In `advance`, dfuMANIFEST now waits for two things: the check must have ended, and the check must have taken at least `checkTimeMs`. Only then does it take the result. A failed result goes to dfuERROR, which the host sees at its next poll. A passing result still has to wait out `m_busyUntil` before the existing completion runs. The poll time announced while manifesting is whatever remains of the later of the two deadlines. If that has reached zero but the check is still running, the unit announces a short fixed poll so the host does not spin. `nextDeadline` returns nothing while the check runs, because the check's end wakes the owner; afterwards it returns the later deadline. `takeFinishedCheck` hands the verdict to the sim unit once so it can log it.

For the stop tests I need two more faults. One makes the unit stick in dfuDNBUSY after a given block. The other makes it stay in dfuMANIFEST indefinitely. Both set a stuck flag. While it is set, `advance` does nothing and `nextDeadline` reports no deadline. `getStatus` keeps answering with the configured poll or manifestation time. `fail` and `enterMode` both clear the flag, so an abort, an error or a re-enumeration releases the unit.

To let recovery work, a `clearFaults` call sets a flag that disables all injected faults: the refused detach, the error at a block, the new stuck faults and the disconnect. The disconnect additionally fires only once per machine, which is needed even without clearing or a retried download would disconnect forever.

Edge cases to watch: an inline check plus a manifestation time of 0 must finish within the same `getStatus` call. A check that fails at once must reply with a poll of 0 from dfuERROR. While stuck in manifestation, the first reply must still announce the manifestation time rather than the computed poll. A test should show that stopping the updater, or destroying it, while the unit sits busy forever or manifesting forever ends the worker within one 250 ms pause slice, writes no result and sends exactly one abort. It should also show that a refused image now shows up as dfuERROR at the next poll.